Two places build the Inspections table, each with its own copy of the same field list and the same "PrimIndex". RebuildInspections has one, and the RW-to-CW conversion has the other. When one copy changes and the other does not, they drift apart. The table layout should be defined once and shared by both paths.

RebuildInspections drops Inspections through the facade and then rebuilds it inline with a dao::TableDef. It adds Ident as Text 255, then Date and WorkingAge, then one Double column for each name in every inner vector of `variables`. It finishes with "PrimIndex" over Ident, Date and WorkingAge. RWtoCW uses a file-local CreateInspectionsTable that builds the same layout. The only extra is a Long SampleId column, added when `form == 2`. I'll move that helper into the shared utility header next to CreatePrimIndex. Its first parameter becomes a plain bool `sampleId` instead of the form byte, so RebuildInspections doesn't have to speak in RW/CW form codes, and RWtoCW will pass `form == 2`.

In RebuildInspections I flatten the nested `variables` into one vector in order, then call the helper with false. The column order stays as it was, and an empty inner vector adds nothing. The conversion file then no longer needs the TableDef include. A test should check that both paths give the same fields and index, with SampleId present only in the form-2 conversion.